Several of the Win32 edit-control test files each set up their own fixture in the same way. Each one registers the edit window class, creates a visible STATIC parent window, checks that it exists, destroys it in TearDown, and keeps the handle in its own member. The colouring tests do this too, but with a 500×400 parent. That copied setup makes the suites drift apart and makes every new suite harder to write. The edit-control tests should share one common parent-window setup that still lets a suite ask for a different window size where it needs one.

Right now EditColouring derives straight from ::testing::Test. Its SetUp asserts RegisterEditWindowClass, creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE STATIC parent of 500×400, asserts it, and then creates the ES_MULTILINE | WS_VSCROLL edit child with ID_EDIT at 480×360. Its TearDown destroys m_hParent unconditionally, and the class declares m_hParent itself. The Utf8 and long-line suites copy the same boilerplate with a 400×300 parent. The only real difference between them is the size.

I'll put that boilerplate in a shared EditControlTest base, declared in a tests/win32 edit_fixture header. The base owns m_hParent, registers the class, creates and destroys the parent, and takes the width and height in a constructor. That is why EditColouring only has to call EditControlTest(500, 400) from its constructor, while the 400×300 suites can rely on a default. I prefer constructor arguments to a virtual size getter, because a virtual call from the base SetUp is easy to get wrong and this way is simpler.

EditColouring's SetUp must call EditControlTest::SetUp first and return on HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check the derived code would go on to create a child under a null parent. EditColouring's TearDown and its m_hParent member both go away, because the base handles them. The base TearDown should guard against a null parent, as the other suites already do, and that is slightly safer than the colouring suite's unconditional DestroyWindow. Child edits are destroyed along with the parent. The existing colouring tests should pass unchanged, since the parent size and flags stay the same.